Every successful request copies the response's reason phrase into the stored answer, even though most callers never ask for the status text. That work should happen only when GetStatusText is actually called. The text it returns, and when it returns -1, must not change.

Right now Perform calls capture.ReasonPhrase() and keeps the result in answer.reason. It does this on every kHttpOk result. GetStatusText then only converts that stored value with HeaderBytesToUtf16 and hands it out. The answer already keeps the whole headerBlock, so the phrase can be found there when someone asks for it. I plan a small helper that finds the reason phrase in a header block. GetStatusText will return -1 when there is no answer or no phrase. With that, the reason member and possibly capture.ReasonPhrase() probably become unused and should be removed after a check.

The risky part is matching the old choice of status line. If the header block holds several responses, such as interim 1xx answers, the helper must pick the same line the capture picked. I still need to check how capture.ReasonPhrase() decided which line to read. A status line with no phrase, as in HTTP/2, must still give -1. Tests should cover these cases:
- an HTTP/1.1 reason phrase
- no phrase
- an interim response followed by the final one
- calling before any answer exists